Reading a form with thousands of owned components is slow. Every name check and every look-up by name scans all owned components, so loading grows quadratically. Name look-ups should take constant time. An owner should also refuse to take in a component whose name clashes with one it already owns.

Today FindComponent walks FComponents and compares each name with SameText. SetName calls it on the owner to reject duplicates, and the form reader probably looks names up as it resolves references, so a large form costs O(n²). I'll keep the vector for ordered access through Components(index). Beside it I'll add an unordered_map keyed by the lower-cased name. That beats sorting the vector, which would break index order. Only non-empty names go into the map.

The map has to stay in sync at every point where a name or owner changes. SetName unindexes under the old name and reindexes under the new one. InsertComponent indexes the component, RemoveComponent unindexes it, and DestroyComponents unindexes each child it deletes. Unindexing only erases the entry if it points at this same component. InsertComponent can currently bring in a duplicate name, so it should throw EComponentError unless the namesake is the component itself. Tests should cover case-insensitive finds, renames, removal, re-owning, and the duplicate-insert error.